Sorting a whole run's points within one m/z bin is still slow in one common case. A bin holds some hundred thousand points, and a mass that recurs in every scan, spread over a few ppm, collects into one dense group. Today that group, or a bin where every point has the same m/z, falls back to a general merge sort, which costs most of the time a whole-run spectrum takes. The order must stay exactly what a stable sort by m/z gives, down to the bit. The caller should also not have to supply extra working space beyond one scratch vector.

StableSortByMz currently takes the points, a scratch vector and a vector of uint32_t bucket starts. At 32 points or fewer it calls std::stable_sort. Otherwise it finds the lowest and highest m/z and makes n/4 buckets. It scatters the points into scratch by a bucket index that never falls as m/z rises, and orders each bucket on its own. Buckets of 32 or fewer points get an inline insertion sort that only moves a point past strictly higher m/z. Larger buckets get std::stable_sort. Then points and scratch are swapped. If the span is not usable (NaN, infinite values, or a scale that is not finite or not positive), the whole bin goes to std::stable_sort.

Those fallbacks are exactly where the time goes. A recurring mass produces one bucket of thousands of nearly equal values, and that bucket is merge-sorted. A bin whose points all share one m/z gives highest minus lowest of zero, so the scale is infinite and the whole bin is merge-sorted, although it is already in stable order. My plan is to return at once when highest equals lowest. For a large bucket, I will apply the same bucket distribution again over that bucket's own narrow span. A few ppm become a full range of buckets, so the points spread out.

For the recursion I will turn the core into a function over raw pointer ranges, with a buffer of the same length and a depth count. Each level scatters from its range into the buffer. It then sorts each bucket in place within the buffer, using the matching slice of its own range as the child's working space, since that slice is free once the scatter is done. Finally it copies the buffer back. Every call, whether it recurses, uses insertion or returns early, leaves its result in its own range, so the parent finds its buckets sorted in the buffer. I start the depth at 4. At depth 0 the code falls back to std::stable_sort, which bounds the cost on data that keeps clustering; values that differ by a subnormal step give an infinite scale and fall back through the finiteness check instead. The insertion sort becomes its own helper so the small case and small buckets share it.

The starts array now lives inside each call as size_t. Threading a caller-owned vector through the recursion would be awkward, and the nested levels need their own arrays anyway. The cost is two allocations (starts and next) per call that distributes, which I accept against the merge sort it replaces. It also removes any question of uint32_t overflow on large bins. The starts parameter therefore goes away. The declaration and its comment in the header need updating, and so do ForEachPointByMz and the existing test, which drop their starts vector.

Stability has to hold at every level. The bucket index never falls with m/z, the scatter visits points in order, and insertion moves a point only past strictly greater m/z, so equal keys keep their input order. The early return is also right for a mix of -0.0 and 0.0. They compare equal, so the stable sort would not reorder them either. NaN keeps its existing fallback only when the first point is NaN, because min and max carry a NaN along only from the first point, and the finiteness check catches that.

The test should keep comparing bit for bit against std::stable_sort, with distinct intensities so any reordering shows. It should add cases for a bin dominated by one mass jittered over a few ppm across many scans, large enough to trigger recursion. It should also cover a bin where every m/z is the same, a mix of -0.0 and 0.0, NaN points, sizes around 32 and 33, and data tight enough to reach the depth limit.